Today `devices` lists only the disks the machine offers, so a host disk it refuses just vanishes, and users cannot tell why a drive they expect is missing. With `--all`, `devices` should also list each refused host disk, with its slot, friendly name and the machine's reason for refusing it.

Right now the `devices` command goes straight to `cli::runDevices(line, std::cout)`, and that function has no way to learn about disks the machine holds but does not offer. Only the machine knows why it refuses a host disk: each disk record carries `host` and `hostRefusal`. So the command-line layer has to ask the machine. I'll get `machine::current()`, call `machine::followHostDisks` so the host-disk state is up to date, and then, for every disk where `host` is set and `hostRefusal` is non-empty, build a line with the backing path, slot, `machine::friendlyNameOf` and the refusal text. I don't want to teach `runDevices` about the machine, because that would tie the cli code to machine internals. Passing in plain strings keeps it simple to test.

`runDevices` therefore gets a `notOffered` parameter that defaults to empty, so other callers stay as they are. The work only runs when `--all` is given, which means a plain `devices` never touches the machine. How `runDevices` prints `notOffered` still needs checking. Tests should pin down that refused host disks appear only with `--all`, that disks with an empty refusal are left out, and the exact line format.